Reading a list of references is not taken whole or not at all today. When a network connection delivers the list in pieces, a read made before the last id arrives consumes the count and whatever ids have come, so the value is torn. When the count lies, the vector ends up the length of whatever ids were found. Without a reader the vector is emptied. Wanted: the list is read whole or not at all, and the vector is sized to its count. A list that is not taken leaves the vector as it was.

Right now readReferenceIds reads the compact count and then, without a context, returns the empty vector. So operator>> assigns zero elements and the caller's vector is wiped, even though only the count was consumed. With a context it pulls ids through takeUInt32 while the data lasts, and the vector gets ids.size() entries. On a source whose bytes arrive over time, such as an accepted connection, a read that lands between pieces eats the count and the first id. It then hands back a short list, unlike wholeString and the other typed reads, which wait until the value is complete.

I want the same guard those reads have. A wholeList helper, next to wholeString, peeks the compact count in the window and checks that header plus 4 per id is present. A list larger than 32 bits can never fit, so it sets fail rather than waiting forever. When the source is arriving and the list is not whole, I return nothing and touch no bytes. On a seekable source I refuse up front when 4 times the count exceeds bytesRemaining, and set fail. That is better than taking partial ids, and it keeps a lying count from costing memory. The incremental loop stays for sources that cannot tell their length, and a failure there now also yields nothing. The count goes out through an optional pointer. It is 0 unless the list was taken.

operator>> then returns early on fail or waiting, leaving the vector alone. Without a reader it resizes to the count, keeping existing elements and nulling new ones. With a reader it assigns the count and registers references. The LyingListCountCostsNoMemory row changes to no list taken. I add tests for sizing to the count, cut-short ids on memory and streaming sources, a missing count, and the network case where a list cut after its first id keeps size 3 until the rest comes.